Moving or scaling an affine transform currently means building a full matrix and multiplying it in, which multiplies by known ones and zeros every time. I want cheap ways to translate and scale an existing transform that still give the same values as that full multiplication.

Today zu_graphics_Affine has Times, which does the general six-term composition, and Turned for rotation. Callers that only want to shift or scale probably build a matrix like Times(1, 0, 0, 1, x, y) or Times(x, 0, 0, y, 0, 0). That costs multiplies and adds whose results are already known. I am adding two const helpers that do only the terms that matter. Moved keeps the linear part and adds ix*x + jx*y to tx and iy*x + jy*y to ty. Scaled multiplies the i column by x and the j column by y and leaves the translation alone.

Because the values match Times exactly, except that a zero's sign can differ where Times adds a 0 term, callers can switch over without changing what they draw. A test should compare each helper with the matching Times call on arbitrary inputs. It should also include zero and negative arguments so the signed-zero case is pinned down, not mistaken for a bug. Call sites probably need a look afterwards to see which can use these instead.